The touch tool and the icon-font tool each carry their own copy of the same window plumbing: unsaved-work tracking and the save prompt, file drops, and the copy, cut, paste, delete, zoom, select-all and fit-page commands. The copies have drifted apart. Both windows are also a global `MainWindow`, so they collide when built together. The touch tool also refreshes its command states on a half-second poll, so buttons can lag behind what is on screen. The two tools should share one behaviour for these, keep their classes apart, and enable their commands as soon as the state changes.

Today the touch window builds an `UnsavedWork` from the workspace and itself and asks it `maySetAside()` before opening, creating, dropping or closing a project. A `FileDrops` object watches the page list plus the frame, the window and the view. The window implements its own editing slots: `on_copy`, `on_paste` and `on_cut` call the shape clipboard helpers, `deleteItem` pushes a `RemoveShapeCommand`, and the zoom slots scale by 1.2 and by its reciprocal. `selectAll` selects every selectable top-level shape, and `fitPage` calls `fitPageInView`. The font tool has near-identical code of its own. The only reason I see for the 500 ms `m_actionTimer` is that nothing told `updateActions` when the state changed.

I will move the touch window onto the shared pieces the font tool already uses. The unsaved-changes tracker is built from the undo group. The touch workspace also holds state that no history records, so its `modifiedChanged` feeds the tracker's out-of-history flag. When a page is dropped, its history and its dirty state leave the group. For that reason `historyCleanChanged` and `tableChanged` both make the tracker recheck. The prompt goes through one private `settleUnsavedWork` that names the project file and saves through `m_ws->save()`. Every place that called `maySetAside` now calls it, and so does the frame's close filter. Its contract is this: true means saved, discarded or nothing to save, and false means cancelled or not saved.

The editing commands move to the shared editing object, which I point at the shown scene and its undo stack in `showPage`. When no page is shown it gets a null scene and a null stack. I still need to check where it is created and that the actions now connect to it rather than to the slots I am deleting, because any connection left behind would break the build or silently do nothing. For drops, the page list viewport accepts projects and pictures, and pictures become pages. The frame, the window and the view accept projects only. All of them route to `openDroppedProject`.

For the timer, I drive `updateActions` from the undo group's `indexChanged`, `canUndoChanged` and `canRedoChanged`. `showPage` and the scene's selection signal cover the page and the selection. I must confirm that `connectScene` really wires selection changes to `updateActions`. Without that, copy, cut and delete would stay stale after a click.

Both windows go into their own namespaces, `touchtool` and `zaftool`, and the forward declarations split accordingly. `FlowDock` belongs to the touch tool. The shared classes stay global. One consequence is easy to miss: `tr()` now uses the context `touchtool::MainWindow`. The existing catalogues need regenerating, and the probe in `catalogueShowsChinese` must ask for that context. Otherwise the language switch will think no Chinese catalogue is installed. The free `saveOpenRecord` is now called as `touchtool::saveOpenRecord`, so wherever it is defined has to move into the namespace as well.

A test should pin down the following. Closing, opening or dropping a project with unsaved edits prompts, and cancel keeps the project. A change made outside the histories marks the caption with `*`. Removing a page whose history was dirty updates the modified state. Copy, cut and delete enable right after a selection, with no delay. After the catalogue is rebuilt, the translated texts still show in Chinese.